The registration handler builds the same "Create a free account" page in three places: when the form is first shown, when the e-mail address is already taken (409), and when the input is invalid (400). Each copy repeats the page rendering with only the status and notice changed. I want this cleaned up so the refusal notices are easy to read and edit. Visible behaviour, status codes and messages must stay exactly as they are.

Right now registration() keeps the page heading in a local title string. It calls Replies::html with HtmlPage::render(title, registrationForm(request.path, ...)) once for GET requests with an empty notice, and once each for the AlreadyExists and Invalid outcomes, passing a notice. Those notices are split across several concatenated string literals inside deeply nested calls, which makes them hard to scan or grep. Only the status code and the notice differ between the three calls, so I'll put the common part in a local lambda that captures response and request and takes those two values. A separate member function would need both objects passed in and would spread a helper that only this handler uses, so the lambda is the better fit. With the lambda in place the title variable has nothing left to do, and its literal can move into the lambda.

The message texts must come out identical once they are joined into single literals: "An account for this e-mail address exists already." and "Please enter a valid e-mail address and a password." The GET path passes QString() instead of {}, which should be the same empty notice. The Created and NotSaved branches do not render the form and stay as they are. Tests should check the status code and the notice text for GET, duplicate and invalid submissions.